The source files are laid out inconsistently. Some put two spaces before a trailing comment and some put one. Line lengths vary, and include order varies too. The code should follow one formatting style across the project so that diffs stay clean and reviews focus on behaviour.

In this file, `poke` writes a value to consecutive sound registers one byte at a time through `g_sndlib.X68Sound_DmaPoke`, most significant byte first. Its loop body sits on the same line as the `for` header, and that line runs long. The layout used elsewhere in the project, judging from the related edits, gives a single statement its own line once the whole line runs past the column limit. It also puts two spaces before trailing comments, joins wrapped parameter lists up to a wider column limit, and sorts includes. I am adjusting layout only, so the loop body moves to its own indented line, still without braces.

The behaviour has to stay exactly the same. The byte order, the `reg + i` addressing, the `& 0xFF` mask and the `int32_t` cast are all left alone. No test is needed beyond confirming that the build still succeeds and the existing sound tests still pass. The other files probably need the same treatment so that a formatter check reports nothing.